Loading a template file reports the PC link through a fixed set of callback slots that the main window fills in and that tests overwrite. Each slot has a single owner, and a callback stays behind after whatever installed it has gone. The PC address and hang-up delay are also reached only through those slots, although they are ordinary program state. Template loading should announce its PC-link and comm events so that any number of listeners can observe them, each for exactly as long as it exists. The address and delay should be read and written directly.

Today `showPcLink` fetches `templateHooks()` and calls its members one after another. It sets the label colour to blue, then the label text (modem, IP, or empty, depending on `connectType()`). For an IP link it shows the net state, waits 1000, calls `netConnect`, sets red or blue from the result, waits 2000, calls `netClose` and waits 1000. For every other link type it calls `applyTemplateCommSettings`. `LoadSnapshot` saves the PC address and hang-up delay through hook accessors that return references. On restore it writes them back through the same accessors and calls `setConnectType` only when the type has changed, passing 9 when the saved type is negative.

The weakness is the slot design. Each hook is one assignable function. The window installs lambdas that capture `this`, and nothing removes them when the window goes away. Only one party can listen at a time, so the tests have to overwrite what the window put there. Treating `pcAddress` and `pcHangUpDelay` as hooks also adds nothing: they only hand back references to state. I'll make them `gModemPCPhoneNum` and `gModemPCHangUpDelay` and leave `connectType` and `setConnectType` as calls on the template object, because changing the type has side effects.

The plan is to make the template side a QObject that emits signals. Listeners then connect with a context object, and the connection ends when that object does. `netConnect` is the exception, because the caller needs its bool back. A signal is a poor way to return a value, so it becomes a single provider that is registered together with a context object. I still need to check what it returns when no provider is registered; false is the likely choice. Emitting with no listener does nothing, whereas calling an empty slot probably threw before. The order of label, state, connect, close and the waits must stay exactly as it is, because the recorder test compares the whole call sequence and the elapsed clock time.

Other parts have to move with this. The main window connects with itself as the context, and `unknownModel` and `pressOptionButton` become signals that the fuzzer and the tests connect to. The tests should pin down the recorded sequence for each address form and that `gModemPCPhoneNum` ends up holding the address. They should also check that a slot throwing from `optionButtonPressed` still propagates through the direct emit, so that a failed load leaves the previous setup, including the address, untouched.